A button click that asks a number list for more lines than it can take currently draws every random number into a scratch buffer first, and only then learns that the list refuses them. The random draws and the extra memory are wasted. A refused click should be turned down before anything is drawn. A click the list accepts should fill the list directly, still as one run in one insertion.

Today `NumberListModel::appendRun` takes a finished span, and the form's `appendDrawn` helper builds a full `std::vector` of `anzahl` draws before handing it over. `appendRun` then checks `capacity` and reserves memory. It throws `EListFullError` if there is no room or on `bad_alloc`, so a refused run has already consumed its draws and a second buffer. I want the model itself to take a count and a draw callable. The capacity check and reservations move into a private `makeRoomFor`, which runs first. Only after it succeeds do `beginInsertRows`, the `push_back` loop over `draw()` and `endInsertRows` run. Because `numbers` and `runStarts` are already reserved, the pushes should not throw. I keep a span overload that forwards through the template, so existing span callers work unchanged. `appendDrawn` goes away, and the four click handlers call `lines()->appendRun(anzahl, …)` directly.

The draws now happen inside the insert bracket, so `draw()` must not throw. The current generators probably don't, but it is worth a look. A count of zero still returns early without an insertion. Tests should pin down a few things. A run over capacity throws without calling `draw` and leaves the row count unchanged. An accepted run emits a single insertion covering exactly the new rows. A span and an equivalent callable produce the same lines. Alongside this, I declare `copyRows` on the view and factor the counter math into `counterIn`.